The correction receipt tests for the second FN operations page do not reliably check that a receipt was actually made. The version-1 case accepts either success or failure, and when the basis case fails its message does not say why. The emulated device should be put in a state where these receipts can succeed: the right FFD format, and enough cash in the drawer for a correction that pays money out. Both cases must then require success and check what was printed and stored in the fiscal document, so that regressions show up instead of passing quietly.

Today the version1 test clicks btnFNBuildCorrectionReceipt and then branches on ResultCode. On zero it only counts three memo lines. Otherwise it accepts an empty memo. Either way the test passes, so it proves almost nothing about the receipt. withBasis does assert ResultCode() == 0 through QCOMPARE, but a failure reports only the number, with no clue which command the emulator refused. Both tests choose index 1 in cbCalculationSign, which is probably a purchase or expense correction. That takes cash out of the drawer, and a fresh shift probably has none, so the device refuses. Besides that, nothing in init sets the FFD format. These receipts belong to 1.05, and a different default would change how the emulator treats them.

My plan has three parts. In init, after freshState and selecting the "fn" profile, I write 2 into table 17, row 1, field 17 so that the format is 1.05. I do it before clearCommandLog, so this setup write stays out of the commands each test checks. In both tests, after registerAndOpenShift, I deposit 1000 units through setSumm1 and CashIncome, assert that the deposit returns 0, and clear the command log again. That keeps sent() comparing only the correction commands. I prefer this over loosening the tests or choosing the income sign. Paying out of the drawer is exactly the path that ought to be covered.

In withBasis I swap the bare QCOMPARE for QVERIFY2. Its message joins the device's command log with ResultCodeDescription(), so a failure names the refused step. The existing expectation on the sent sequence stays as it is: begin, two FNSendTag calls, then FNBuildCorrectionReceipt2.

version1 then has to pin down the real result. ResultCode must be 0, and memo line 1 must read "Номер ФД" with the current DocumentNumber. From that document's tags, 1054 must be 3 and 1020 must be 10.00, matching the check type and the 10-unit sum already asserted. The refusal test further down stays as it is. It still needs to show an empty memo when begin or a basis tag is refused, and it should not depend on the cash deposit.